Every stencil portal entry reads the modelview matrix, projection matrix and viewport back from GL before it is drawn, so a frame with many entries makes the same three state queries again and again. GL state reads can be slow or stall on some drivers, and the headless frame benchmark is where this cost should show. The frame should read this state at most once per stencil pass and make no GL calls when there are no entries. Each opening must still get the same window rectangle, so the rendered image stays the same.

Today drawStencilPortals loops over the entries up to stencilPortalCount and maxStencilPortals, calling drawStencilEntry for each. Each entry starts by calling currentOpeningRect, which runs glGetFloatv for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX and glGetIntegerv for GL_VIEWPORT. It then transforms the four opening corners by the cell's placement and projects them with quadScreenRect. So the cost is three GL readbacks per entry. The inputs are probably the same every time, because nothing between entries should leave the matrices or viewport changed.

I want to read the state once, before the loop, and hand it to each entry. I will bundle the two matrices and the viewport into a small value type, filled by one helper. The rectangle function then takes that value with the entry, and its per-corner maths and quadScreenRect call stay as they are. I prefer passing it as a const reference through drawStencilEntry to caching it in a file-level global. The lifetime of the data is then one call of drawStencilPortals, and a stale copy cannot leak into a later frame or a different viewport. I could also compute every rectangle up front, but keeping each computation beside its use keeps the code easy to read.

This only works if no entry changes the matrices or viewport for good, and that is the assumption I will record in a comment. The comment above drawStencilEntry says placed objects push and pop their own matrices. I still need to check the rest of drawStencilEntry and drawPlacedObject for any glViewport, glLoadIdentity or unbalanced push and pop. If anything there changes that state for later entries, reading once would project later openings wrongly. The zero-entry case also needs care: the existing comment promises that no GL state is touched when there are no entries. An early return when stencilPortalCount is below 1 keeps that promise, since the state read now happens before the loop.

A test should draw a scene with several stencil entries whose openings reach different window rectangles. It should check that the pixels match the output of the per-entry query, especially where the rectangles limit stencil clearing. Another check should confirm that with no entries the pass makes no GL calls and leaves the stencil buffer at zero. The headless frames benchmark should show whether dropping the readbacks helps frame rate in the corridor and open worlds.